When a user types into the tab dialog's image-shift box, the check on that text lives inside the dialog. A second, primary tab dialog needs the same check. The rule should hold in one place: digits with at most one of the user's decimal separators, no higher than the selected unit's maximum. Otherwise the box reverts to that unit's default.

Today `CTabPrint::OnShiftChange` checks the shift box's text itself. The primary tab dialog being added needs the same rule. So I am moving the rule next to `FormatImageShiftForDisplay` and `ReadImageShiftFromDisplay`. It returns nothing when the text can stay, and otherwise returns the default for the unit, formatted the way the box shows it. Returning the replacement text means each dialog only writes it back, and both get the three-decimal form and the user's separator. The walk over the characters accepts digits and only the first `decimalSeparator`. A minus sign, a second separator, or a '.' in a comma locale all fall back. Empty text passes, because it reads as zero. A value exactly at the limit stays, because the comparison is strict.

Since the check judges by the selected unit, `OnManufacturerChange` must select millimetres before calling `ShowImageShift`. Otherwise the new millimetre value is tested against the inch limit and replaced. I'll reorder that and add a comment. The dialog test should switch to inches, then change manufacturer, and expect "13.000" and "mm". Unit tests should cover the helper's separator, sign and limit cases.